The scenario table runner cannot describe a field whose leaving raises a question dialog, such as a future date on the flight card that asks to be confirmed. Such fields cannot be table-driven. Scenarios should be able to give the answer to that question, and they should fail when a question appears that was not expected, or fails to appear when one was.

Right now runScenarios opens the page, clears the refusal, types into the field, optionally sends a key, and moves the focus away. It then checks the shown text, whether the input was refused, the refusal text and a stored value. Nothing in it answers a dialog. So a row whose leaving asks a question either blocks or gets whatever default the test harness gives, and nothing checks that the question was asked. The flight page test wants to drive its date cases through the table, so the scenario needs an answer it can carry.

I'm giving Scenario an nAnswer field, where 0 means no question is expected. Before typing, I record the size of dialogsSeen() and, if nAnswer is set, queue it with answerNextDialog. After leaving the field, I expect exactly one more dialog when an answer was given and none otherwise. That also catches dialogs that pop up by surprise. The answer has to be queued before the focus moves, because the question is asked as the field is left.